The dialog resource tests refer to every control by a bare number: 1052, 1011, 1035, 1073, 1077 and so on. It is hard to tell which number is the property menu, which is the lower pressure level, or which is the default-levels radio button. The same numbers are repeated across the resource tests, the timing harness and the plot-dialog tests, so one typo or mismatch is easy to miss. I want every control identifier in these tests to read as a name that says what the control is, with one shared definition. Checking the resources must work exactly as it does today.

Today the resource test checks dialogs 102-style main choices, the plot dialogs 103, 104, 105, 109 and 110, and a few others, and every field inside them is a raw integer. The radio group check compares against {1006, 1007, 1008, 1053, 1087} for the main choice and {1073, 1075} for the fill-level choice. The big MenuSpec table lists sixty-seven {dialog, field, count, initial} tuples with fields such as 1025, 1064 or 1045. The reader only learns what those fields are from the item-list branches further down, where months, years, pressures and the N/S and E/W letter menus are picked out by more numbers. The font checks use 1004, 1016, 1085 and 1100 in the same way.

The root problem is that these identifiers have no single home. Other test files repeat the same values. One keeps its own local constexpr such as kPlot = 1035 and kJpg = 1076. Another has long reset lists of {1052, 1} pairs. If someone edits a number in one place, nothing ties it to the others. I could add more local constexprs at the top of each test, the way the timing harness already does. That would still mean several copies of the same mapping. I would rather have one shared header of named field constants that all of these files include, so there is a single definition of what 1052 means.

Naming has to follow how the fields are really shared. The property, type, upper and lower pressure menus, the region letter menus and the date menus are reused by IDs across the horizontal map, time-series and line dialogs, so they get plot-wide names. Dialog 105 is the exception. Its upper and lower pressure menus are 1010 and 1036, not 1011 and 1012, and its date menus are 1064 to 1067. Those need their own vertical-section names, or the test would quietly state something false about which control is which. The map-only vector menus (1059, 1060) and the vertical direction menu (1040) also get names specific to their dialog. The sets for months, years and pressures then read as a list of the right named menus instead of four numbers each.

The letter branches need care. Today 1017 and 1019 hold N/S and 1020 and 1018 hold E/W. The new names must keep exactly that pairing: north and south letters against {"N", "S"}, west and east letters against {"E", "W"}. If I swap a name here, the test still compiles but checks the wrong thing.

I leave the dialog numbers themselves (101, 103, 110 and so on) and the cancel button value 2 as plain integers. The change is about field identifiers inside dialogs. The count and initial columns and the expected item strings stay literal as well, because those are the data under test.

The main thing the tests must still guarantee is that nothing changes in behaviour. Each named constant has to equal the number it replaces, so every check hits the same controls as before. There is one trade-off. If a constant were ever defined wrongly, the application and the tests would now agree with each other. The independent parts of the check are the counts, initial selections and item strings read from the resources, and those still catch that kind of mistake. I will go through the header values one by one against the old literals rather than trust the names.